Log table and config table processing each carry their own copy of the loop that waits for the importer, polls whether to keep going and stops it when told to. The copies already differ in shape and can drift apart. Both file types should share one wait behaviour.

Today the files of LogTableFile::ProcessFile and ConfigTableFile::ProcessFile each define kWaitStepMs as 100 and kExitCodeUnknown as 0xFFFFFFFF. Each calls Loader::WaitImporter in 100 ms steps and increments a counter before asking KeepGoing, so the first call sees 1. When told to stop, each logs "Stop required!" and calls TerminateImporter. The log version resets exit_code after each failed wait. The config version declares it fresh inside the loop and nests all the success handling in the loop body. The behaviour is the same, but the code is not. Since both classes already use KeepGoing from SyncDataFile, I'll put a single wait method on that base class. Moving it into Loader would mean passing the callback in, and the stop policy belongs with the file.

The helper resets the code to 0xFFFFFFFF before every wait and starts counting at 1. It returns false only on a stop request. That lets both callers flatten to a plain exit-code check. The header needs the declaration, the base file needs db/loader.h, and both local constant sets go away. A test should check that KeepGoing sees 1, 2, 3 and so on, that a stop terminates the importer and returns false, and that a nonzero exit code reaches the caller.